The same "bring a 64-bit sum back into 32 bits" clamp is written out again and again: inline std::clamp calls here, private Clamp32 copies in several files, and a separate doc-Y clamp under two names. I want one shared definition used everywhere, with identical saturation behaviour, so the copies cannot drift.

In MeasureWords and MeasureRunWords I add up per-character widths from widths.Of into an int64_t. I then store each word's width by spelling out int32_t(std::clamp<int64_t>(width, INT32_MIN, INT32_MAX)) in both places. SectionMeasure.h, which this file already includes, has its own inline Clamp32 that does the same thing. The view and GIF code each carry another private copy. The document-Y clamp appears as ClampToDocY in one file and as AtDocY in another. I am moving both helpers, along with kMaxDocY, into one small util header. I am deleting every local copy and the inline one in SectionMeasure.h.

Because that header copy goes away, this file has to include the new header directly. I will call Clamp32 for both piece widths. The results stay the same: sums that go past INT32_MAX saturate at INT32_MAX instead of wrapping. Placeholder pieces for images and controls are still skipped. A test should measure a run whose total width goes past the 32-bit range and check that the piece width is exactly INT32_MAX. It should also check that ordinary words keep their exact widths.